Rescued side files can only be put away into one fixed folder in the user's application data folder. Other code now needs to move other kept files, such as conflict copies, into folders of its own choosing, named the same way as everything kept there. Also, if the target folder cannot be created, putting a file away should fail clearly and leave the file where it was.

Today putAway forgets the side file's record, then does all the work inline. It builds a name prefix from SafeFile::userPlaceFor(dataPath, "taken-in") with the data file's own name chopped off, then creates putAwayFolder(dataPath). It picks a free name with SideFile::freePath when one is taken, writes a copy and removes the original. If the remove fails, it deletes the copy and throws NotMovedAway. The result of SafeFile::makeFolders is ignored, so a folder that cannot be made only shows up later as a failing write. I want to split the moving part into moveInto(folderPath, dataPath, filePath). putAway keeps only the record-forgetting step and passes putAwayFolder(dataPath) to it. Other callers, probably the conflict-copy handling, can then pick their own folder and skip the side-file record.

Inside moveInto, a false return from makeFolders throws FileError with NotMovedAway for filePath before anything is written, so the file stays in place. This matches the header's promise. The naming, free-path choice and rollback stay as they are. Tests should pin down several cases. The target name is the key prefix plus the file's own name. A clash gets a free path. A folder that cannot be created throws and leaves the source untouched. putAway still returns a path inside putAwayFolder.